The site-circle code keeps its results in hidden process-wide state. Finding the structures at a site, building an isoform's info text and confirming the chooser's draw order all read and write one shared pipeline object. Tests have to reset it by hand, any caller can see another's leftovers, and a search's result can't be held onto or compared. I want a site search to give back its result as a value. The info text and the draw-order confirmation should work on whatever result and state the caller passes them. The texts, the positions given and the empty-choice notice must stay exactly as they are today.

Today this entry-info fixture builds a two-transcript model, then calls FindSiteStructures("gtf", "chr1", 170, 350) and PrepareDrawOrder for the same site. Both write into the global SitePipeline(). BuildEntryInfo(mode, entry) takes only the mode and the entry name and reads structureByEntry and the overlapping parts from that global. ConfirmDrawOrder(choice) rewrites the global drawOrder and chooserStatus. So every test here depends on process-wide state. The structure-walk tests elsewhere call ResetSitePipeline() in their setup for the same reason.

The cause is that the pipeline is a singleton rather than data. I am moving the site code to explicit inputs. FindSiteStructures takes the annotation model, the annotation type and a chrom/start/end site, and returns a SiteStructures. That value carries structureByEntry and overlapPartsByTranscript. The walker helpers PartsInWalkOrder and StructureText are changing to take an AnnotationModel. The check functions are changing to take a CurrentSite and a database choice instead of reaching into Site() and Shared(). Following that, BuildEntryInfo should take the found structures and the annotation model, and ConfirmDrawOrder should take the chooser state it mutates, a SitePipelineState, by reference.

I could keep the globals and add thin wrappers around them, but then the state stays shared and the resets stay necessary. I prefer splitting the search result from the chooser's mutable state. The result of a search is immutable once computed, while drawOrder and chooserStatus change as the user confirms. Keeping those in separate objects means each can be owned by whoever needs it. In this fixture the test owns both as members. A small Info(mode) helper forwards "first&second", found and Annotation() so each test stays readable. Annotation() itself is still a global accessor here. It is only passed in explicitly for now, and I am not trying to remove it in this step.

The fixture no longer calls PrepareDrawOrder. The DrawStruct expectation, which clips the first isoform to [170,200) and [300,350), must still hold. So building the info should depend only on the found structures and the model, not on a prepared draw order. I need to confirm that in BuildEntryInfo rather than assume it. If DrawStruct secretly used drawOrder, this test would catch it.

For ConfirmDrawOrder the edge cases stay as today. A choice of {"c","a"} gives c position 0 and a position 1, marks b as -1, returns true and sets chooserStatus to 0. An empty choice against a non-empty drawOrder returns false and posts the Notice "Please choose at least one isoform". It sets every entry to -1 and leaves chooserStatus at -1. An empty choice against an empty drawOrder, a site with no genes, returns true and sets chooserStatus to 0 so the no-gene circle is drawn. Because the state is now a fresh member per test, no reset is needed. A test can't pass on state left over from another.

The other callers must move too. The structure-walk tests use a file-level found and a Find helper in place of the global reads, and drop their ResetSitePipeline() calls. The function that computed site circles from Site() and Shared() has to pass the site and annotation type explicitly. Whatever UI code calls BuildEntryInfo and ConfirmDrawOrder needs to hold the result and the chooser state and hand them in; I still need to check those sites. The tests should pin the exact AllStruct, DrawStruct and ProStruct texts and that "first&second" is the single merged entry. They should also cover the three ConfirmDrawOrder cases, so the move changes no visible behaviour.